The settings-change tests reach straight into the finder's internals. They set its private closing event, read its changing-settings event, inspect its search worker's queue and running task, close its notify socket, and read its report buffer. Any reshaping of the finder's internals therefore breaks tests that have nothing to do with it. The tests should observe and drive the finder only through what it offers on purpose: whether it is closing, whether a change is in progress, whether its search worker is still busy, and its report. They must keep checking exactly what they check today.

Today the fixture's TearDown sets `app->finder()._destroy_flag` directly. The `change` helper pumps until `_ssdp_search_thread.empty()` and `!_ssdp_search_thread.task_in_process()`, then asserts `_changing_settings.is_set()` is false. Other tests do the same kind of thing. The closing test reads both the event and the worker. The port-loss test calls `sock_notify.close()` and checks `_destroy_flag.is_set()`. The row-button test reads `info.copy()`. `FakeDevice::watch` takes a `const Event&` and stores its address in an `std::atomic<const Event*>`. The receive thread loads that pointer for each datagram and records `changing && changing->is_set()`. All of this ties the tests to the finder's field names and types, not to its behaviour.

I want every one of these touches to go through the finder's public surface. That means a status snapshot carrying `changing_settings`, `search_worker_busy` and `closing`, plus `mark_closing()`, `close_notify_socket()` and `report()`. The other test files being reworked alongside this one use the same names, including `notify_port()` and `set_tasks`, so this file should match them.

`FakeDevice` is the one spot where I can't just substitute a call. Once the changing flag is no longer reachable as an `Event` object, there is no address to store. So `watch` will take a `std::function<bool()>`, and the test passes a lambda that reads `status().changing_settings`. An `std::function` can't live in a `std::atomic`, and `watch` runs on the test thread while the device thread may already be receiving. So I'll guard it with the existing `_mutex` and widen that mutex's comment to cover it. The receive path already holds that lock when it records `_changing_when_received`, so calling the callable there costs nothing extra. I should still check that `status()` takes no lock that could ever be waiting on the device. The lambda captures the fixture's `this`. The device is a local in the test body and `app` is reset only in TearDown, so the callable never outlives the finder.

The busy check needs care. The old condition was "queue empty and no task in process", and `search_worker_busy` has to mean the negation of both together. If it covered only the running task, the pump could return in the window between queuing a change and the worker picking it up. Then the "must always clear its flag" expectation would pass vacuously and the elapsed time would be meaningless. I'll confirm in the finder that both are folded in. In the row-button test, the old check after Cancel was only that the queue is empty. Checking "not busy" there also rules out a task that already started, which is at least as strong, and it is what Cancel should guarantee anyway.

The closing test keeps its shape. It waits for a change to be in progress, closes, waits for the window to go, and requires both the change flag and the worker to be idle. The port-loss test closes the notify socket through the finder and still expects the "SSDP port (1900) is already in use." box and the closing state. None of the timings or messages change.

What the tests must still pin down is unchanged. The device must record, per request, whether a change was in progress when that request arrived. A change must always end with its flag cleared. Closing mid-change must leave no box and no busy worker. The report must be emptied on OK and kept on Cancel.